The option block's eight string fields are listed by hand in several places: the text dump of an option block, the unterminated-field check in the analyzer, and the test helpers. Adding or renaming a field means editing every copy, and they can drift apart. Each field should be described once and used everywhere.

OptionBlockText builds its dump by concatenating one long expression. It names FlashProgram, DosFlashProgram, BiosImageName, IdString, MeFlashProgram, MeImageName, DosMeQueryTool and DosMeUpdateTool in that order, each followed by " = " and a newline. The analyzer keeps its own local table of the same names with offsets and widths. The shared kOptionFields table is becoming the single description, and the analyzer is moving onto it, so the dump should follow. I keep the Flags line, which prints the hex value and its description, as a separate header because it is a word rather than a string. After it, I loop over kOptionFields and ask OptionText for each field's string. A field whose OptionText returns null is skipped, which is how the Word entry drops out of the loop.

The output must not change. A test should check that the dump lists exactly the same lines, in the same order, as the old hand-written version. That only holds if the table's order and names match the old sequence, which I still need to confirm. The flags line must not appear twice.